The same bit-reading trick for a cheap, piecewise-linear base-2 logarithm is written out twice. DenoiseStage::deviations has it as a local lambda, and the noise profile's class mapping has it inline. The two copies differ in detail: one keeps the exponent bias and one subtracts it, and they use different integer and float widths. They should share one definition so they cannot drift apart, and neither call site's results should change. The guard on the band-tracking loop in setBandTracking should also read more plainly.

Today deviations reads each float's bits as a signed 32-bit integer, scales by 1/2^23 and subtracts two such values. It never removes the 127 bias because the bias cancels in the difference. classOf in the noise profile reads the bits as unsigned, divides in double, subtracts 127 and adds kLowestOctave. Both are the same monotonic, exactly invertible approximation, with the exponent plus the mantissa's fraction. I want one roughLog2 in its own header that includes the bias subtraction, so classOf simply adds kLowestOctave to it. In deviations the bias cancels as before. I'll let it compute in double, which is probably why deviations now casts the difference to float. That is no worse than the old float arithmetic.

Edge cases matter little. deviations clamps both inputs up to kTinyPower, and classOf still returns 0 for anything not above zero, so the helper never sees zero or negatives from these callers. For positive finite floats the sign bit is clear, so the signed and unsigned readings agree.

In setBandTracking the loop's condition re-tests learntBins_.empty() on every step. Hoisting it into an if around the loop behaves identically and reads clearly. Other users of the bit trick elsewhere still need a look. Tests should pin down that classOf gives the same class as before across a sweep of powers, including exact powers of two where the rough log is exact. They should also check that a deviation stays close to log2 of power over local, with matching bins giving zero.